Today the program ignores its command line. Launching it with a file name, for example from a file manager's "open with", a shortcut, or a shell, just shows an empty window. Asking for help or a version gets no answer at all, and a mistyped option is not reported. The program should open the named file the way the Open command does. It should answer help and version requests and reject bad arguments with a usage error, all before any window appears.

Right now main goes straight from constructing velaris::Application to locating the program folder, showing the splash, and building TForm1. argv only reaches Qt. I want a parser in its own header, app/command_line.h, that turns the arguments after argv[0] into an action, a message and an optional file. I parse first, before the Application exists. That way help, version and wrong-usage cases print and exit without a splash or a program-folder dialog. Help and version go to stdout with exit code 0. A wrong argument goes to stderr with exit code 2, the usual usage-error convention. Only the Run action continues into the normal start-up.

For the file, I make the path absolute against the starting directory, using QFileInfo and QFile::decodeName so non-ASCII names survive. Then I hand it to a new TForm1::OpenDocument, which delegates to DocumentSession::OpenFile. That shares the reading path Open uses, minus the dialog and the save question. I queue the call with QTimer::singleShot(0, ...) so it runs once the window is shown and the event loop is live. I wrap it in Reported so a missing or unreadable file surfaces as the usual error message instead of escaping main. Tests should pin down three things: parser outcomes and exit codes, opening a relative path, and the error shown for a nonexistent file.